When a show name comes from the command line, it is used as-is to build a path under the shows root. Names like "..", "." or "../victim", or a show that simply isn't there, get through and lead to confusing failures. The app should refuse such a name, or report that the show is missing, with a clear message that names the root folder. A non-interactive run should then exit without opening anything.

Right now the only check on a show name is inside createShow: it refuses an empty name or one containing '/'. It still lets "." and ".." through, and the chained command-line path doesn't call it at all. So I want one function, showNameProblem, that returns the reason a name is unacceptable: empty, contains '/', is exactly "." or "..", or contains a NUL. It returns the reason as a French phrase, so callers can report the cause and not just get a bool. createShow will use it too. Names such as ".hidden" or "Acte 1..2" stay acceptable, because only the exact dot names are rejected. I also add showExists, which requires a valid name and a stat that reports a directory. That way a plain file under the root doesn't count as a show. I add two text builders as well, so the startup code can show the refusal or the missing show along with the root path.

The test should cover each kind of name for acceptability and existence. It should check that refusal texts mention the root, that createShow rejects "..", and that the missing-show text contains the name.